Creating or opening a dataset's index means passing six positional arguments: two 64-bit sizes, a continuous flag and two small integers for compression. Their types are close enough that swapping two of them still compiles and fails silently. The compression type is a bare byte. The index's settings also can't be read back as a whole, only the segment size. The data segment set has the same long argument list. I want both configured from one named value that callers can also read back, so settings stay consistent between create and reopen.

Today `Index::create` and `Index::open` each take the directory plus `index_segment_size`, `initial_index_segment_size`, `continuous`, `compress_level` and `compress_type`. They forward all of it to a private constructor, which spreads it across six members. `compress_type` is a `std::uint8_t`, so nothing ties it to the codec. The dirty notifier lives in its own `notifier_` member, and `set_dirty_notifier` also pushes it into the segments through a separate `install_notifier` helper. So two places have to agree on it. The segment map is a plain `std::map` over a variant of open and closed segments. `SegmentSet` keeps the same kind of map and the same loose size and compression arguments.

The root problem is that the per-dataset settings have no shape of their own. I'll bundle the segment-level settings into a struct next to `IndexSegment`: segment size, initial size, compress level and a typed compress type. The index wraps that together with `continuous` in its own options struct. Continuous mode belongs to the index, not to its segments, so I keep it as a separate `continuous_` member instead of pushing it down. `options()` then rebuilds the outer struct by value from `options_` and `continuous_`. `index_segment_size()` reads `options_.segment_size`. The constructor becomes small enough to define inline.

The code also suggests a narrower fix: keep the two maps as they are and just thread the options through. But then the notifier would still be stored twice in each owner, and the open-versus-closed bookkeeping would stay duplicated. A shared map template, keyed and typed per owner, can hold the notifier itself. That lets `set_dirty_notifier` become a single forward and lets `Index` drop `notifier_`. `open` inserts closed entries through the map instead of using in-place variant construction. `IndexSegmentSlot` becomes an alias of the map's entry type, so `slot_count` and similar helpers should keep compiling.

The edge that needs care is the notifier reaching segments opened after it is set. The map now owns that responsibility, so `open_slot` and segment creation must go through it rather than constructing into the variant directly. I still need to check that. `open` must keep setting `base_` from the smallest start in continuous mode, now reading `options.continuous`. The move operations stay defaulted. Everything else that builds these has to change with it: the dataset code that calls `Index::create`/`open` and `SegmentSet::create`/`open`, `IndexSegment::create`, and probably `IndexTestPeer` and the tests that pass the old argument lists. The includes switch from the old dirty/state headers to the tracker and the map headers.

A test should check that `options()` returns exactly what was passed to create, including `continuous`, and that the same holds after reopening with those options. It should check that reopening a continuous index still takes its base from the smallest file start. It should also check that a notifier installed before any segment is opened marks later-opened and newly created segments dirty. For the data set, the same round-trip of options and the derived `latest_start` against the configured segment size.